When saving a GSDML file, the save dialog asks whether to overwrite the name the user typed. That name is not the file that actually gets written, so the prompt is misleading and can show up redundantly. Only the real target file should trigger an overwrite question.

Right now askGsdmlSavePath calls QFileDialog::getSaveFileName with the folder plus builtName and a filter. It uses the default options, so Qt itself asks about overwriting whatever name is chosen in the dialog. According to the surrounding design, the typed name is only input. The file actually written is probably derived from it by the TFProfinetFileName step, which I still need to confirm. That step asks about the real target itself, so the dialog's prompt is about the wrong file. The user can see it confirm a file that will never be touched, or get asked twice.

The fix is to pass QFileDialog::DontConfirmOverwrite. Because options come after the selectedFilter argument, I need to pass nullptr for that first. I'm keeping the native dialog path and not replacing it. I'll add a comment explaining why the confirmation is off, so nobody turns it back on. A test should check that the step, not the dialog, still raises the overwrite question when the real target exists.